On settings pages, the Apply button lights up for almost any command: focus changes, selection changes in lists, plain buttons, and the page filling its own controls. Apply should light up only when a bound value or record list is actually edited, so it reflects real unsaved changes.

Today cSettingsPage::OnCommand calls Changed() after every command once m_bInitDone is set. The only exception is when OnPageCommand sets m_bQuietCommand, which cPrjGeneralPage does for its buttons that open another sheet. As a result, EN_SETFOCUS, list selection notifications and notifications raised while DataToCtrls writes into edits all light Apply. The opt-out flag is fragile because every page would have to remember it for each harmless command. It is better to flip the logic so that only real edits count. I take EditStamp before calling cDlg::OnCommand and afterwards ask EditedSince(wparam, edits). That is true for an EN_UPDATE, a check box's BN_CLICKED or a CBN_SELCHANGE on a bound control while the dialog is not filling its controls, or when a record list's edit count has moved.

With this in place m_bQuietCommand goes away, along with its use in cPrjGeneralPage. Commands that change data through a page's own confirmed dialog, such as RunPatternDlg, now have to call Changed themselves. The same test should also be applied on the database and stage pages. Tests should check three things: focus changes and showing data leave Apply unlit, typing into a bound edit lights it, and a list insert or delete lights it.